Server class names, query names and server routines are written as loose string literals in each login and connection source file. A typo in one of them fails only at run time. They should be referred to through one shared set of names that the compiler checks, so the call sites stay consistent.

In this file, personalCode opens its result set with the literals "VT.ParPersEdv" and "UserViaPasswort". VerbindungsdatenLesen builds the company-year lookup inline by passing a RoutineLine that reads ^FA(0) to dbcall. The same class and member names are spelled out by hand in the login code, the partner search and FMServer, and FMServer has its own kClass. If one copy drifts, the compiler cannot catch it. The server only reports it at run time.

I'm replacing the literals with names from access/ServerInterface.h. Here that means VT::ParPersEdv::Class and UserViaPasswort for the query, and routine::WJ() for the routine line. Moving the routine text into the shared header keeps the M code in one place. If I left it as a local constant, it could drift the same way. The query arguments, the column read and the dbcall failure handling stay the same. A test should check that personalCode still returns the converted code for a known password. It should also check that g().WJ gets the same value as before. Because the routine text is now defined elsewhere, it needs a look to confirm it is character-for-character identical, escaped double quotes around the backquote included.